The internal viewer's pages can only show a file as plain text, and much of what users expect from it is missing. A file cannot be dragged out of a page into another program. Closing a page with unsaved edits loses them without asking. A page of a different viewer kind for the same file is mistaken for the plain one. UTF-16 logs come out as garbage. XML and WSDL files are not indented. There is no line-position readout and no printing. The pages should handle all of this, and the tests should hold each behaviour in place.

Today the pages object finds the page's viewer by looking for any TFrameSimpleViewer child. Open returns nothing, and an already open page is matched by its tab caption alone. The tests read the text through a widget called Memo. When a changed file is reopened, the reload question names the file by name. Every page is assumed to be a simple viewer, so nothing distinguishes a defect report page from a plain page for the same path. Nothing asks about unsaved edits either, because the simple viewer never has any.

What is needed is a common frame base that other viewer kinds can build on. A page kind names its frame suffix and knows how to make its frame. Matching an open page then needs both the caption and the frame's suffix. That is why the test opens the same path as a "FrameDefi" kind and as the plain viewer and expects two pages. It also expects the names tsv0FrameDefi and tsv1FrameSimpleViewer, and opening the Defi kind again returns the first frame. I am renaming the text view to RichEditSourceView, so every test that read Memo has to follow. Open should return the viewer, which makes these tests shorter.

Most of these tests are only practical with seams. A real drag would block the test, so the drag goes through a replaceable runner. The test swaps in a lambda that collects the URLs and puts the old runner back afterwards. Pressing on PanelSimpleViewer must offer exactly the file's path. Once the document is marked modified, it must offer nothing and instead warn "S1.def was modified, you have to save it before copying! ". For closing, I would rather not build a real editor. A small local subclass that reports Modified and counts SaveModifications calls is enough. It checks the exact question text with its CRLF and the yes/no buttons, and that saving happens only on yes. CloseAll should ask nothing, so the message count stays at one.

Some existing expectations have to move. The reload question now carries the full path. The changed-file rows switch from a .wsdl file to a .txt file, probably because .wsdl content is now reformatted as XML, and "first" would no longer read back unchanged. The test helper that writes files must create parent folders, since the new cases use "Cases/" and "Defis/" subpaths.

For content handling, the test writes a UTF-16 file with an FF FE byte-order mark and CRLF line ends. It expects the text back with plain newlines, accented letters intact. A one-line WSDL should come back indented with tabs as "<a>\n\t<b>1</b>\n</a>\n". The tab stop should equal the advance of "ww" in the view's font. Moving the cursor down should report "Line 2 of 4 in " followed by the path and a trailing space. Four lines is the count the view holds after formatting, including the empty last line. That is what I want pinned down rather than the file's own line count.

Printing should go to a PDF printer in the temporary folder. The document name should be the file's base name, "p.def", not the caption with its folder, and the PDF should not be empty. Finally, a frame's own Close button must close its own page even when another page is in front. Also, a kind-made frame should get the window's reporter as its StatusBar.